The enumerators of the anonymous-namespace enum that describes how a character's weight must relate to w0 are spelled Reference, Equal, Differ and Complement. Every other constant nearby, such as kInverted, uses the k-prefixed style the rest of the code follows. The inconsistency makes the decoder's rule table harder to read and invites style-check complaints. The enumerators should follow the same constant naming convention. Behaviour of the window-fit check must not change in any way: this is a pure rename.

Right now the Relation enum class inside the anonymous namespace has four enumerators written in plain PascalCase, while the neighbouring constant kInverted carries the k prefix. RuleOf maps each combination of v342, channel and group to a Rule that pairs a Relation with a weight value, either 0 or kInverted. ArqmDecoder::WindowFits walks every channel and group, skips Reference entries, and compares std::popcount of the character against w0: Equal wants w == w0, Differ wants w != w0, and the remaining case, Complement, wants w + w0 == 7. Nothing there is wrong. Only the enumerator spelling is out of step with the convention for constants.

I'll rename the enumerators to kReference, kEqual, kDiffer and kComplement. Because the enum is an enum class declared in an anonymous namespace, its names cannot leak out of this translation unit, so the only uses are RuleOf and WindowFits in this file. I don't need to touch other files for this. I'm keeping the enum class and its scoping rather than converting it to plain constants or a different type, because the goal is naming consistency, not restructuring. The nested ternary in WindowFits keeps its order and its fallthrough to the complement check, so I only realign the columns.

There are no edge cases in behaviour since no values, branch conditions or the comparison against 7 change. The check is that the file compiles, with no stale unprefixed enumerator left over. Any existing tests of WindowFits should pass unchanged across both v342 settings and all channel and group combinations. A new test isn't really needed, though one covering a Complement-rule window would confirm the last branch still evaluates the same way.